When a performance log contains a byte that the workstation's text encoding cannot decode, the error should name the right line and column and show the offending byte as it appears in the file. Today decoding works on the raw file buffer itself, so the context in that message may not match the original bytes.

Right now parse_log_bytes hands its byte buffer to decode_default_encoding, which probably rewrites it in place into UTF-8, and then parses that same buffer. On failure, the line start, column and offending byte in the message all come from bytes. If decoding has already rewritten part of the buffer, they may no longer match the file. I want bytes to stay untouched. Decoding should write into a separate converted string and set a string_view text that points either into bytes, when no conversion is needed, or into converted. Then the error report always reads the original file, and only text goes to parse_log_text. Both locals must outlive parsing, because text may point into either.

The helper moves out of Common/platform.h into a data-level encoding header. The reader's path helpers are renamed (utf8_path, path_of_utf8), so those call sites change as well. Tests should cover a plain UTF-8 log, one that needs conversion, and an undecodable byte late on a line, checking the reported line, column and byte value.